When several runs by the same user read and save the same file, nothing makes them take turns. Their reads and saves can interleave, so one run can overwrite another's work. Runs that share a file should take turns at it, each reading and saving in its own turn.

Today the Run constructor sets up only the journal writer, plus shared flushes and termination cleanup when the run is concurrent. Two separate runs that each load and save one file have nothing to order them against each other, so a read in one can fall between another's read and save. I want an optional folder the user names in Options, turnsFolder, where runs coordinate. Run then owns an optional Turns made on a ".turns" path in that folder and exposes takeTurn(path). With no folder configured, takeTurn hands back a default Turn.

If journal::makeFolders throws FormatError because the folder can't be made, I catch it and leave turns_ unset rather than failing the run. The file's own lock still orders the runs in that case, so a missing folder should not stop the user. Callers that read and save files still need a look so they hold a turn across both steps. Tests should pin down that two runs sharing a turns folder serialize at one file, that an empty turnsFolder gives a no-op turn, and that an unmakeable folder still constructs the run.